When NMEA sentences are refused because a value is outside what its quantity can be, only the first refusal within a minute is named in the log. After that, refusals of every other sentence and quantity are folded into one count. So if a GPRMC with a bad latitude comes first, a later IIVTG with an impossible course and a YXMTW with an absurd water temperature are never named. An operator chasing a faulty instrument cannot tell which sentence or quantity is wrong. Each sentence and quantity should be named the first time it is refused, and its repeats counted once a minute.

Today the input keeps m_out_of_range as one more s_limiter, next to the checksum and line-length limiters, and returns it from limiters(). A single limiter logs its first message and then only counts until the minute flush. Because every refusal shares it, the first bad sentence hides all the others. In addition, m_sensors.offer hands back just one wide string, so a sentence with two bad quantities, such as an IIVTG with both course and speed out of range, can name only one of them.

I plan to give refusals a log of their own, s_refusal_log, keyed by sentence address and quantity. That means one object that tracks pairs, rather than a map of limiters built per sentence, because the receive thread must not allocate per sentence. Talkers come from outside the program, so the number of pairs it tells apart has to be bounded. Refusals beyond that bound fall back to one shared count in the old wording, "more sentences with a value out of range refused". Since the new log is not an s_input_log_limiter, it leaves limiters(), and the array shrinks from 6 to 5. set_subject and flush then have to be called on it separately in set_storage and tick. Sensors should report every refused quantity, not only the first, and the caller loops over them.

A test should cover several points. Six distinct sentence and quantity pairs within one minute each get exactly one named line. Repeats of a pair are held back until the minute's flush and then reported on their own line with a count. Once more talkers arrive than the log can tell apart, the rest share one count line.